The settings store has three gaps. Changes that belong together are made as separate writes. Deleting a saved game removes its record, then its index entry. Saving one writes the record, then the entry. Trimming a score table deletes keys one at a time. A failure partway through leaves half a change on disk. A settings file damaged by a crash (NUL bytes) or saved as UTF-16 is read as it is. When the settings folder cannot be written, every save reports an internal error again. Each related change should land whole or not at all. A damaged file should be kept aside untouched. The player should be told once about either problem.

Today the store wraps a QSettings object. Each public write sets or removes values and then calls Commit, which syncs and throws Failure::SettingsWrite() when the status is not NoError. Recover clears an earlier failure before the next write. Only SaveSettings promises all-or-nothing, and only within one section. A saved game spans its own section and the saved-games index, so DeleteSavedGame needs two calls and FrmPlato::CmdEnregPart_Click needs two SaveSettings calls. The comments in both places already admit they are working around a half-done state.

I want one entry point that takes an ordered list of changes and applies them in a single checked rewrite of the file. Each change is a section, a key and an optional value. No value means delete. An empty key means the whole section. SaveSetting, SaveSettings, DeleteSetting, the new DeleteSettings and DeleteSection can all express themselves through that one call. The contract becomes one rule: a failed write leaves both the file and the in-memory store as they were. A write that changes nothing is skipped, which a Changes check decides per change.

Opening the file needs care. If the bytes contain a NUL, or start with a UTF-16 byte order mark, I won't read the file and I won't write over it. I rename it beside the original with a dated "-endommage-" stem, trying up to 100 names. If it cannot be moved, I read from a name that does not exist and mark the store unwritable. If the folder itself is not writable, I do the same. In either case every write throws a new subclass of Failure, so existing catch(const Failure&) handlers still compile and behave. Callers that know the player was already told can catch it first and stay quiet. The store should not show dialogs, so it keeps a one-time notice. Frm10Init::TimReg_Timer takes that notice and shows it before ReadOptions.

Several callers have to change with it. DeleteSavedGame becomes a single apply of the section deletion plus the index entry. The save in FrmPlato builds one change list from kSavedGameKeys and the index entry. FrmBest trims with DeleteSettings and quietly ignores the not-kept failure there and in CmdEff_Click. FrmBoiteModSup returns silently on it. The WriteOptions comment should say it writes in one go. The default constructor should go through a free UserSettingsFileName so the path is computed in one place.

Tests should cover several cases:
- A file with a NUL byte, or with either BOM, is moved aside under its new name, and the store starts empty.
- The notice is returned once and then empty.
- An unwritable folder makes every write throw the not-kept failure.
- A failing Apply leaves the file bytes and GetSetting results unchanged.
- Mixed changes in one list, including a section delete followed by a key write, apply in order.
- A no-op write does not rewrite the file.